Checking a package's minisign signature today means holding the whole package in memory first. Large packages should be verifiable straight from a file on disk, with the same fail-closed behaviour and error messages as the in-memory check, so that a big download does not need equal memory.

Today verify_minisign takes the package as a string_view. It decodes the key and the signature, checks the key id, and then verifies. For an "ED" signature it hashes the data with BLAKE2b-512. Otherwise it verifies the raw data, and after that it checks the trusted comment. I split this into a parse step that yields the key, the signature, the prehashed flag and the optional trusted comment, and a verify step over a message. The in-memory entry point and a new file-based one then share both steps.

For a prehashed signature I read the file in chunks into the hash, so I probably need an incremental BLAKE2b in base::crypto. A legacy signature is over the whole data, so I map the file instead. An empty file needs care because a zero-length mmap fails. Open, stat and read failures must be refused with a "cannot be read" message. Tests should show that the file check matches the in-memory result for both algorithms. They should also cover an empty file, a missing file, altered bytes and a bad trusted comment.